In mesh_build_cell_grid, the loop that sets each cell's centre point is split over two lines, unlike the compact style nearby. It should become a single line so the block reads consistently, with the computed cell centres exactly as they are now.

Inside the nested x/y/z loops of mesh_build_cell_grid, each PointGridCell gets its point from lo[k] + (float(index[k]) + 0.5f) * size[k] / float(n[k]) for k from 0 to 2. The loop header sits on one line and its single-statement body on the next. This is purely a layout issue; the arithmetic puts each point at the centre of its sub-box and is correct. I am folding the header and body onto one line to match the surrounding style, probably as part of applying a formatter setting to the file.

The expression, the index into grid->cells using x + 4 * y + 16 * z, the vec3_set call, the radius and the in_use flag all stay the same, so behaviour cannot change. No new test is needed. An existing grid test, if there is one, should still give identical cell centres. Other files may get the same reformatting.